The photo loader tells photos apart by the address of their record. Its caches, its queued decodes, the photo it shows and the photo named in its Decoded signal are all keyed by that address. When a photo is closed its record is freed, and a photo opened later can get the same address. A late decode, a kept sketch or a thumbnail could then be taken as belonging to the new photo. The owner also has to scan every open photo to match a signal to its entry. The loader should name photos by the stable id the open-photo list already uses.

Today the loader keeps `jobs_`, `thumbnails_`, `sketchJobs_`, `sketches_`, `neighbours_` and `shown_` all keyed by `const TPhotoInfo*`. Each `TDecode` carries the record pointer while a worker runs it, and `Decoded` emits that pointer. `TOpenPhotos::Decoded` walks every entry comparing `entry.record.get()` with it. Guards such as "the decode in `jobs_` for this record is still this decode", and checks like `photo_.Info() == shown_`, all rest on the pointer meaning one photo for as long as the loader can see it.

That holds only until a record is freed. `TOpenPhotos::Close` calls `Forget` and then erases the entry, which destroys the record. From then on a signal or map key holding the old address can collide with a record allocated later at the same place. A decode still held by a worker also keeps a pointer to freed memory, even if it probably only reads the path it copied. This is hard to reproduce, but it lies under every identity check in the loader. `TOpenPhotos` already has an id per photo: `history_.Forget(Id(index))` uses it. So I want the loader keyed by that id and not by the address.

I could make records shared and hand the loader weak references, but that changes ownership in `TOpenPhotos`, whose entries hold a `unique_ptr`. Instead the loader gets a lookup function at construction that turns an id into a record, or null once the photo is gone. It stores only ids and resolves a record at the moment it needs one. `TDecode` holds the id and a path copied when the decode starts, so no worker ever touches a record. For that reason `NewDecode` takes the path explicitly: `Start` resolves it through the lookup, and a sketch reuses the path of the decode it shrinks. `Holds`, `Drop`, `RequestThumbnail`, `Forget`, `Show`, `KeepNeighbours`, `KeepSketch` and the signal all switch to ids.

Id 0 means "nothing", so `Clear` calls `Show(0)`. `Show` sets `shown_` to 0 when the id does not resolve. `KeepNeighbours` skips ids that do not resolve, which covers the 0 a caller passes for a missing neighbour at either end. `RequestThumbnail` refuses an id the lookup cannot find. `Forget` must run before the record goes, so the lookup still finds it and can detach `photo_` only when `photo_` holds that very record. The checks that the shown photo is still pending and still the one displayed repeat in `Waiting`, `Finish` and `Arrived`, so I gather them into one helper. That helper compares `photo_.Info()` with the record found for `shown_`, and it requires both to be non-null so that a closed id cannot match an empty photo. `TakeOriginal` no longer needs a record argument; it looks up the record from the decode's id.

Outside this file, the header needs the new signatures, the signal type and the lookup's type. `TOpenPhotos` builds the loader with a lambda calling `Find`, passes `Id(index)` where it passed `Record(index)`, and its `Decoded` slot can use `IndexOf` in place of the scan. The benchmark's `Holds` calls move to `Photos().Id(1)`.

The loader tests need a lookup over their records vector, with a fixed mapping from index to id, and should drive everything by id. They should still pin down the rapid-click case: after many `Show` calls, only the last-asked photo ends up displayed, and the destructor waits for running work. They should pin down the preview and sketch case too: a thumbnail shows at once, `HasSketch(id)` holds, and `Show(0)` followed by `Show(id)` brings the kept sketch straight back. It would also be worth checking that an id the lookup no longer resolves is ignored by `Show`, `RequestThumbnail` and the neighbour list.